StoreWide does not reliably reject NaNs. A NaN whose fraction bits are all set rounds into an all-zero pattern instead of throwing. StoreWide should throw FloatOverflowError for every NaN and for both infinities, as Real48::fromWide does, and its documentation should say so.

Today the inline storeWide narrows x to a double and takes its bits. It adds 0x1000 to the whole 64-bit pattern, clears the 13 low bits, and reads the exponent as (rounded >> 52) & 0x7FF. An infinity or an ordinary NaN keeps exponent 2047 and counts as an overflow. A NaN with every fraction bit set is different: the carry runs through the exponent into the sign bit, or off the top for a negative one, so the exponent reads 0 and the value is stored as zero. The midpoint branch relies on nearest != x, which a NaN also satisfies, so the result depends on the payload.

I want to round the magnitude apart from the sign. The carry then lands in bit 63, and reading the exponent without the mask gives 2047 or 2048, both at or above kOverflowDoubleExponent. That means the constants become 64-bit. An explicit NaN check up front would also work, but it adds a separate case, while splitting off the sign fixes the carry for every input. With the sign split off, a midpoint can be resolved by comparing |x| with |d| instead of calling Real48::fromWide. This header comment needs the NaN clause and a NaN example. Tests should cover positive and negative all-ones NaNs, quiet, signalling and lowest-payload NaNs, and both infinities, checking that StoreWide and Real48::fromWide both throw.